The first pass of the QC report keeps every point (xu, yv, L) as three doubles so the second pass need not read the group again. That is 24 bytes a point, up to 192 MB at the 8,000,000-point limit, and all of it is fresh memory the pass has to touch. Keeping a point should cost less, so large groups run faster and use less memory. The report must come out exactly as it does now: no chromaticity may be rounded, and a group whose values cannot be kept exactly must still be reported correctly.

Today a first-pass part holds a QcKeptValues, a vector of doubles with three entries per point. SumRow appends xu, yv and L for each measured point, and SecondPassKept walks the parts in steps of three to feed points->Add. The chromaticities the program records are whole numbers, and a float holds those exactly. I can keep xu and yv as floats and L as a double. That gives a 16-byte point instead of 24, so the cap drops from 192 MB to 128 MB. I keep L as a double because nothing says it is integral. Making it a float too would break the promise that the second pass sees exactly what the first pass read.

Exactness has to be checked for each point, not assumed. I add a small point type whose static check converts xu and yv to float and compares them back. Before converting, it tests that both magnitudes are at most 1e30, because converting a double outside float range is not defined. The same test rejects NaN, since every comparison with NaN is false. If any point fails, the point is not half-kept. SumRow tells the part's budget to give up through a new GiveUp on the budget, which marks it spent. It then stops keeping for that row. The group then falls back to being read again for the second pass, the same road a group that is too large already takes. I still need to check that the code choosing between the kept second pass and the reread looks only at Spent(), so that points already stored before the failure are ignored. Because the budget is shared, other parts running side by side also stop getting allowance.

Other places change with the type. The two reserve calls drop their factor of 3. SecondPassKept counts part.size() as points and widens the floats back to double. The comment on gQcKeptPointsMax needs its figures updated.

While I am on the hot path, QcHistogram::BinOf calls isfinite and floor for every point. floor(at)+1 lying in 1..top is the same as at lying in [0, top). For non-negative at, int(at) truncates to the same value as floor. A single range comparison gives identical bins, and NaN and infinities fail it. Values between -1 and 0 still land in bin 0.

Tests should cover the following. A group with a non-integral chromaticity must give the same report as before, by way of the reread. A kept group must match a reread group. BinOf must be checked at values just below 0, at 0, just below top, at top, and at NaN and ±infinity.